Under heavy traffic, the workers that write access-log records (native and extended) queue behind each other. Each record takes the log's lock and makes its own write. Each extended record also formats its local date, which takes the C library's time-zone lock. Logging should no longer serialize the workers this way: records from many threads should reach the file in shared writes. The existing guarantees must hold: records never interleave, and a log still rotates right after the record that fills it. Records still pending when the process ends must be written out before exit.

Today `append` locks `log.lock`, opens the file if needed, and makes one `write_once` per record. It adds what was written to `*log.size` and rotates once the size reaches `LOG_SIZE_LIMIT`. So every record of every worker costs a mutex handoff and a system call. `apache_Build` adds a second shared lock on top of that. It calls `localtime_r` for every record, and that takes the time-zone lock, even though the formatted "[%d/%b/%Y:%H:%M:%S]" text only changes once a second.

The date is the simpler part. I'll keep a thread_local buffer together with the second it was made for, and only call `localtime_r`/`strftime` again when `end_time.tv_sec` changes. Being per-thread, the cache needs no lock at all. If `localtime_r` or `strftime` fails, the date comes out empty, as it did before when `localtime_r` failed. I'll still mark the second as made so the failure isn't retried on every record within that second.

For the writes, the error log is moving to a line combiner, and I want the same for both access logs. A thread adds its record, and whichever thread is writing takes everything queued and writes it in one go. I prefer this over a background writer thread or a per-thread buffer. With a combiner, a record still leaves promptly on some caller's thread, no extra thread has to be managed, and records stay whole because the queue holds complete records. Each log gets its own combiner, created once and deliberately never destroyed, because threads may still log while the process exits. The batch callback is `write_records`. It takes the `AccessLogFile` through the context pointer and holds `log.lock` for the whole batch. If the file cannot be opened, the rest of the batch is dropped, as a single record was before, and the next record tries again.

The subtle part is rotation. A batch can now carry the log past the limit in the middle. To keep the "one by one" behavior, I split the batch at the record that reaches the limit. Records here begin with their line feed, which differs from the error log, where lines end with one. So the split point is the next '\n' at or after `room` bytes, where `room` is `limit - size`, or 1 if the log is already at or over the limit. Starting at 1 skips the first record's own leading newline. The write is cut just before that next newline, then `rotate_locked` runs, and the loop continues with the remainder. When the whole batch stays under the limit, or the limit is zero or negative, everything goes at once. If no later newline exists, the entire remainder is taken. When `room` equals the length, `memchr` searches nothing and returns NULL, which also means the entire remainder is taken.

Since `Add` may return before the record is on disk, the ends of the process need a way to drain both queues. I'll add `access_logs_flush(timeout_ms)`. It flushes the native log first and then the extended one, always trying both, and reports false if either gives up. I still need to look at the header and the daemon's exit paths to declare it and call it next to `log_flush`.

The test should force a rotation on every record. I'll set the limit to one byte and have several threads write distinct URLs concurrently. Every kept log must then hold its legend, the blank line after it, and exactly one record. The number of kept logs must equal the total number of records written. That pins down both the split point and that nothing is lost or merged. The existing concurrent-writers test should keep checking that records never mix.